ArchiveFile and the file-writing code call POSIX directly: raw descriptors, open/close, stat structs and the fcntl, unistd and sys/stat headers. Archive handling should sit on the project's own portable OS layer, so it stops being tied to POSIX headers and descriptor bookkeeping while keeping its behaviour the same.

Today ArchiveFile holds an int fd_ that is -1 when closed. isOpen compares it against zero, openFd throws FileError with EBADF on a closed file, the destructor closes it by hand, and the move constructor swaps it out with std::exchange. size and linkCount each fill a struct stat through fstat, and sameFileAs fills two. I want the header to hold an os::File member instead. The destructor can then be defaulted, the move constructor just moves the member, and isOpen asks the file. openFd becomes open(step), with a const and a non-const overload that return the os::File, because status calls are made through both const and non-const members. Status and kind checks move to os::Status.

One edge case is the read-write pre-check. statusOf probably returns 0 even when the path is missing and reports Kind::Missing. If so, the old rule of "stat succeeded" has to become "succeeded and the kind is not Missing", or a new file would be refused. Failure paths have to close file_ before they throw. refuseReadOnly's signature and FileWriter's members change along with this. Tests should pin down that EBADF comes back after close, that a non-regular target gives EINVAL on Open, that the read-only refusal still happens, and that a moved-from object reports itself as not open.